The PDF page helper prints one line per page and draws thumbnails for the first pages all in one run. A document with thousands of pages produces a long listing, and nothing comes back until every early thumbnail is drawn. Instead, the page listing should collapse runs of same-size pages, and thumbnails should be drawn only for the pages the program asks for, each reported as soon as it is done. Error output should also carry the PDF library's own reason, so the user sees why a document failed and not just that it did.

Today `listPages` does two jobs. It prints "pages N", then a "page WIDTH HEIGHT" line for every page. In the same loop it renders a thumbnail for each page below MAXTHUMBS into THUMBDIR. `renderPage` opens the document itself, checks the page number after loading, sets render hints, guards against a size above MAXSIDE and writes the PNG. Each command parses its own arguments with ad hoc `toInt` checks, and `fail` prints only the message the helper composed.

The trouble is scale and timing. The caller limits the helper's output bytes, so a per-page listing of a very long document pushes against that limit. Most documents have only a few distinct page sizes, so a line per run of equal size, "size WIDTH HEIGHT COUNT", says the same thing far more compactly. Thumbnails belong in a separate step. The caller should name the pages it wants, the ones in view, and the helper should print "thumb P" after writing each one. That lets the caller show them as they arrive instead of waiting for a fixed batch.

I'll move the real work (`checkDocument`, `listPages`, `drawThumbnails`, `renderPage`) into a shared PdfHelper header under `chartrek::pdfpage`, together with the `Exit` codes. This file then shrinks to argument handling in one `run` function. I'd rather have a single parser than three, so one `toInt(text, lowest, highest, ok)` that folds every failure into a shared `ok` flag is enough. The exit values must stay at 2 through 8, because the caller's `HelperExit` enum maps them to messages. `fail` should append `lastLibraryError()` when there is one. The caller keeps only the tail of standard error and reads its last line, so `quietLibrary()` probably needs to silence the library's own chatter. Otherwise noise could crowd out the line that matters.

There is one ordering consequence. Page numbers are now range-checked against `numPages()` while parsing, so the document has to be loaded before the thumbs and render arguments are validated. A missing file with bad arguments therefore reports "cannot open" rather than usage. An out-of-range page still gives a Usage exit, now with the usage message rather than the old "no page" message, which is fine since the caller treats both as its own mistake. The command-shape check runs before the load, so a wrong argument count still exits with Usage without touching the file. Thumbs may be given no page at all, hence at least five arguments. SIDE stays between 1 and 1024, DPI stays at most 2400, and MAXSIDE gets an upper bound of 1 << 20 in place of no bound. "sharp" versus "smooth" still decides antialiasing, now inside `renderPage`.

The calling side has to change with this. It must stop passing THUMBDIR, THUMBSIDE and MAXTHUMBS to pages. It must parse "size" lines and expand them by count, run thumbs for the pages it needs, and read "thumb P" lines as they stream. Its error handling has to cope with a longer last line that now includes the library's reason.

Tests should pin down several things. A document mixing page sizes must list runs with correct counts in order. Thumbs must write exactly the requested thumb-P.png files and print one "thumb P" per page. A page number of 0 or past the end must exit 2. A locked or damaged file must keep its codes 4 and 3. A page too large at the requested DPI must still give TooLarge with the pixel size as the detail.